Two places build the property list for a new database table from a TableSpec, each with the same hand-written loop: CreateTable and Writer::Create. If the way fields map to CEPROPSPEC entries ever changes, both copies must be edited in step. The mapping should live in one place beside the table layouts so both creators stay consistent.

Right now CreateTable and Writer::Create each build a std::vector<CEPROPSPEC> themselves. They walk layout.fields() and push {1, field.propertyId, 0} for every field, then pass the vector to CeCreateDatabaseWithProps. The two loops are identical. Nothing ties them together, so a change in one could quietly drift from the other and produce tables with mismatched property specs. I'll move the loop into a free function, TableProperties(const TableSpec&). It will be declared in the header next to MakeSortOrder and defined in the same namespace as the spec definitions. That keeps it with the layouts rather than on one caller. Making it a TableSpec method is possible, but the sibling helper MakeSortOrder is already a free function, so I'll follow that pattern.

Each call site just passes TableProperties(layout) inline. The rest of each caller stays as it is: CreateTable's CEDB_MAXPROPS check before the call, Writer::Create's ERROR_ALREADY_EXISTS handling, and the sort orders. A test should check that the returned vector has one entry per field, in field order, with the field's propertyId and the fixed 1 and 0 values.